Two header comments promise behaviour the window class does not have. The comment on setLayout says a layout set before is released when a new one is set, which is not true. The comment on propNames says atom-named system properties are returned "by their names", without saying how those names are read. That leaves callers guessing about truncated or empty names. The documentation should match the real behaviour, and the atom name rule should be one helper that others can reuse and test.

The header says setLayout releases a previous layout. I'm correcting that to say a layout set before is not released, so callers know the earlier reference is theirs to manage. I still need to check the implementation to confirm this. propNames only says atoms are given "by their names". That hides how EnumPropsExW reports a property: either as text, or as an atom whose high word is 0. For an atom, the name is read into a small fixed item. So the rule lives in its own free function, reportedPropertyName(LPCWSTR). Its item size is a named constant, kAtomNameItemUnits = 10, which allows at most nine units of text. An atom with no name in the local table gives "". propNames' comment then points to that function, rather than spelling the rule out a second time.

I'm putting the function outside the class so tests and other callers can use it without a window. The propNames implementation probably has its own inline lookup today. That needs to be changed to call the helper so the two stay in step. Tests should cover four cases: a plain text name coming back unchanged, a short atom name, an atom name longer than nine units cut to nine, and an unknown atom giving "".